The sheet import sometimes picks a record the user never meant. When several categories, statuses, locations or photos share a name, a name column silently resolves to the one with the lowest key. An ID column for a reference field is trusted without checking that the record exists. Two rows that update the same record are not caught. The verdicts shown in the preview are not confirmed when the rows are written, so data changed by someone else in between can be written blindly. Wanted: an ambiguous name or a missing key is reported on its row. Two rows naming one record are flagged. Writing re-checks the rows and refuses, naming the sheet lines whose verdict differs from what was shown.

Today `ImportPlan` keeps one key per folded name. `addName` inserts only when the name is not yet there, and the rows are read `ORDER BY ID`, so the lowest key wins. `categoryKey` documents exactly that. An ambiguous name therefore never shows up as a problem. The same single-key maps are all the plan has, so it cannot tell whether a number in an ID column names a real row. `verdictOf` and `duplicate` track names and serials seen earlier in the sheet, but not which existing records earlier rows already update.

I'll keep every key per name, as `QHash<QString, QList<int>>`, and add a set of all keys per referenced table, filled in `readNames` (equipment included). Name lookups then go through one helper, `byName`, which returns a reason when the list is empty or holds more than one key. ID columns go through `referenceKey`, which returns 0 for an empty cell and a reason for a key not in the set. `categoryKey` changes meaning: 0 when the name is unknown or shared, so `equipmentOf` must not filter types by an ambiguous category. The seen names and serials move into a `Seen` struct that also maps updated record keys to the first line that named them, so a second update of the same record gets its own verdict. `readSerials` also has to load the serials of the existing records, because an update that moves a record to another type keeps its serial and would otherwise collide unnoticed.

For writing, I'll add `checkAgain`, which runs the check again inside the import's transaction and returns the sheet lines whose verdict no longer matches the one shown. The caller writes nothing if the list is non-empty. Recomputing and comparing is simpler than trying to detect specific changes, and the user gets told which lines to look at. `noteMissing` probably gathers the names a row would have made, so the offer to make them stays consistent between the two checks. That needs a look against its callers.

Tests should cover these cases. Two categories sharing a name give a row error instead of the lower key. An ID column naming a missing key is refused, and an empty ID cell gives no reference. Two rows updating one record produce a verdict on the second line. An update that changes a record's type keeps its serial without a false duplicate. If a record is changed between the check and the write, `checkAgain` returns that line and nothing is written.